Every second, the disk activity collector asks each disk's registry entry for its "Statistics". Each time, that builds a whole dictionary of values just to pull four counters out. It also probably reopens and re-parses the disk's stat file on every read. This costs allocations and work per disk per second for no benefit. The collector should get those counters cheaply, with the same values and behaviour as before.

Right now DiskActivityStatCollectorItem::updateWithTime calls property("Statistics") on the entry. When that is a live property, it rebuilds a ValueDictionary on each call. The collector then looks up four keys with doubleValue and records zeros when the value is not a dictionary. I want Entry to answer a request for named numbers from a dictionary property. The answer comes straight into a caller-supplied double array. A provider that knows how to produce those numbers without a dictionary can register a number reader next to its live property. Doing this in Entry, rather than special-casing the collector, keeps callers unaware of which entries are live. The fallback is to take property(key) and look each name up. That keeps entries without a reader working the same way: names it lacks give 0, and a missing or non-dictionary property gives false.

Edge cases: `out` must be zeroed first so that every failure path leaves all zeros. If a reader fails, it must re-zero, because it may have written partway. setProperty, setLiveProperty and removeProperty must drop any number reader for the key, so that a stale reader never shadows a newer value. setLiveNumbers therefore has to come after setLiveProperty. The sysfs block driver needs a reader that keeps the stat file open. Tests should pin down the dictionary fallback, including zeros for missing names and false for text or absent properties. They should also check that the reader takes precedence and is replaced by a later plain value, and that the sysfs numbers match the dictionary's.